The two pre-school evaluation windows, the grades window and the observations window, each carry their own copy of the same window plumbing. That copy covers identifying the teacher as tutor and opening modally, running the first-show setup once, leaving through SALIR, building command buttons and keeping the save button's look in step with unsaved edits. The copies already match line for line and will drift as soon as one is fixed and the other is not. Both windows should get this behaviour from one shared place, and what a teacher sees and does should stay the same.

Today TFrmevainfftp derives straight from QDialog. It keeps its own copy of the RunContext in m_context and has an m_shown flag with a showEvent override, probably so FormShow runs only on the first show. It has an identifica entry point that wraps identificaTutor and shows the window modally, and an RzBitBtn1Click handler for SALIR. A local button() helper creates buttons without auto-default. The constructor connects the grid's modifiedChanged to m_cycle->setModified(true), only when the flag is true, and the cycle's modifiedChanged to paintSaveButton. TFrmObservInfFtp repeats all of this.

I want one evaluation-window base class that both derive from instead of QDialog. It takes the context, keeps m_context where subclasses can reach it (build() still reads m_context.schoolYear), and offers a command-button factory. It also offers a call that ties the save button and the grid to the cycle, and an identification setup that is given the status-line callback and the group and teacher labels. FormShow becomes a virtual the base calls on first show, and leaving becomes the base's leave. A free helper would remove the button duplication but not the show-once state or the hooks, so a base class fits better. The base needs to know whether there is unsent work, so each window overrides hasUnsentWork, and that override probably just forwards to hasWorkToSend. done() stays overridden here for its own cleanup. Whoever now calls identifica on these windows needs a look, to make sure the base provides an entry point that behaves the same.

Tests should cover several points. A failed tutor identification must not show the window. FormShow must run exactly once across repeated shows. A grid edit must mark the cycle modified and repaint the save button, while clearing the grid's flag must not clear the cycle's. SALIR with unsent work must still raise the discard question.